When the map squeezes all but a few points onto one spot, so that the drawn hull has no area, the refusal explains why only in narrow cases. It works when exactly one point lies far off and every other point lands on exactly the same pixel. If two or more points are far off, for example at 1E+150 and -1E+150, or if the crowded points straddle a pixel border, the user gets no explanation. The refusal should name the far points in those cases too: at most three by line, then how many more.

Today `FindPointDrawnApart` takes the pixel of point 1 as the spot, or point 2's pixel when point 1 is the odd one out. It insists that every other point sits on exactly that pixel. A second point off the spot makes it give up. It then checks that the others really differ in their own coordinates and reports the one point's coordinate on the axis where it is farther from its nearest neighbour. Two things defeat it. Several far points trip the "second apart" early return. A crowd whose exact positions fall within a pixel of each other, but round into two to four neighbouring pixels, never looks like one spot.

I will find the spot as a crowd, not as a pixel. Every two-by-two box of pixels that holds a point is a candidate. Its members count only if their exact positions, the map coordinates times `scaleX`/`scaleY`, lie within less than a pixel of one another. That is why the function now needs the scales and why `measureHull` has to pass `t->scaleX` and `t->scaleY`. Simply taking the busiest pixel would miss crowds split by rounding. The best spot is the one holding the most points, with ties going to the first by line. Pixels go to 64 bits so that box corners and gaps at the ends of the 32-bit range stay exact. Differences stay in long double.

The far points are everything else, but only under three conditions. They must not outnumber the spot. Each must be at least two pixels from it, since one just beside the spot is rounding noise. And all of them must lie on one drawn line through the spot, because far points that span an area give the hull its area and are not the cause. If the crowd shares one location in its own coordinates, the far points did not put it there, so the result is none. The result becomes a struct holding a count and the first three named coordinates, and it is truthy when the count is nonzero. `PointDrawnApartText` needs a plural form ending in "and N more".

Tests should cover far points on any line, several far points including both signs, a spot split across a pixel border, the three-name cap, and ties. They should also cover each reason for none: drawn points on a line, a crowd at one location, far points spanning an area, far points outnumbering the spot, and a point drawn beside it.